In the flight sample-host tests, related conditions are checked as separate assertions. A failure then reports the values one at a time, unlike the sky and relief check that reports both together. If the regionless-world run does not exit normally, the test stops before it checks the printed message and the engine log. Each check should report its related values together, and the later checks should still run.

For each shot, the fog check uses EXPECT_GT on fogUncovered and EXPECT_GE on fogHidden against expected.minFogHidden. The sky and relief check just above it already joins its two conditions into one EXPECT_TRUE that streams both numbers. I want fog to match: one expectation that fogUncovered is over 200 and fogHidden meets the minimum, with both counts in the message. That way a failing shot reads as one line with the full fog state. The boot test's statistics-box pixel and text checks are being folded the same way, so the files stay consistent.

In AWorldWithoutRegionsIsReportedAndFails, ASSERT_TRUE(WIFEXITED(status)) returns from the test on an abnormal exit. The checks for "has no regions to fly over" in the output and in Logs/EngineLog.xml then never run. I combine it with the exit-code check into one EXPECT_TRUE. The && short-circuits, so WEXITSTATUS is only read when WIFEXITED holds. The output stays attached to the message, and the output and log checks run either way. The pass conditions stay the same: exit code 1, and the message in both places.